The service does not yet carry the national centre's official CAP alerts in the cities' feeds. To attach an alert to the right city, we need to know every name the alert's area might give that city: its English name, its Arabic name, other spellings, and its region's names in both languages. The location table only knows each city's English name and region, so alerts written in Arabic or naming a province cannot be matched to a city.

`LocationTable::fromJson` reads each entry's id, city, region, country, country code and timezone, with defaults taken from the document's top level. It checks for missing ids or cities and for duplicates. Nothing in it records an Arabic name or any alternative spelling. An alert's area text is probably free-form and often Arabic, so matching on `city` alone would miss most alerts. I am adding a `cityArabic` field and a `placeNames` list to `Location`. Each entry may carry a `cityArabic` string and a `names` array. A top-level `regions` object maps each English region name to its other names. I am building that region map once, before walking the locations, so it is not re-read per city.

`placeNames` starts with the city, then adds the Arabic name when it is present, then any extra names, then the region's names. When a region is missing from the map, it falls back to the region's own English name, so a city is never left without its province. I build the list before the id/city check; an entry without a city fails anyway, so this does no harm. Whatever does the matching, probably the new official-warnings code, still needs a look. Tests should pin down these cases: the list for a city whose region has Arabic names, a city whose region is absent from `regions`, an entry without `cityArabic` (so no empty string appears in the list), and the order of the names.